The model inspection tools should show a skinned model in a chosen clip at a chosen time exactly as that clip defines it. Today a freshly chosen pose is probably mixed with the previous clip during the opening blend, so early frames and clip switches look wrong.

In normal playback, switching clips blends from the old pose into the new one over roughly the first 100 ms. That suits the game, but it is wrong for the inspection tools, which jump straight to a clip and a time. Within that window they would show a mix with whatever clip was posed before, not the clip's own pose. I want the inspection posing helper in assets/ModelInspection.h to set the current animation and the clock and to leave the skinned result at the clip's exact pose, with no blend state carried over. Handling this in the inspection helper, not in the playback path, leaves game playback as it is.

The SkinnedModel fixture is a good place to pin this down, so the test file needs that header. The test poses clip 0 late, at 320 ms, then clip 1 at only 48 ms. It checks that currentAnimation() is 1 and clockMs() is 48. It also checks that the skinned vertices already sit 3 units up, the clip's own value at that time, with no partial blend. It then poses clip 0 at 304 ms, right after clip 1, and expects the rotated pose with the cosine offsets. This shows the snap works both ways and leaves nothing behind from the earlier call.